On a desktop only just wide enough for the grid, such as 1366 pixels wide with 17-pixel cells, the window cannot be made wide enough to show the whole last column. The size limit takes the window manager's side frames off the usable width. The drawing area should keep every column whenever the grid fits the desktop, the way a maximized window does.

Right now `ComputeSizeLimits` takes `2 * frame` off both the usable width and the usable height, and also takes `caption` off the height. With a 17×29 cell on a 1366×728 desktop, a 24 caption and a 4 frame, the maximum comes out at 1358×696. The grid is 1360 wide, so a strip of the last column is cut off only because of frames a few pixels thick. I still want to keep the caption out, so the title bar stays on screen. The side frames, though, can go past the desktop edges, as they do for a maximized window. I considered passing 0 for `frame` from `UpdateSizeLimits`, but a parameter nothing uses would only mislead, so I remove it. That also means the bottom frame no longer comes off the height.

Both callers in `SdlWindowDisplay` have to change: `Open`, which passes zeros, and `UpdateSizeLimits`, which passes `top` and `left`. The header comment needs rewording too. The clamp to the 16 × 4 cell minimum for tiny desktops stays as it is. The tests should check that the 1366×728 case now gives 1360×704. They should also check that cases where the grid fits keep the full grid size, and that a desktop smaller than the minimum still gets the minimum.